Dialog templates that contain a standard scroll bar control (class atom 0x84) do not work on this platform. The scroll bar does not exist as a control class, and the Win32 scroll-bar style and message constants are missing from the header. Code written against the normal Win32 API cannot create or drive one. A form that uses every control class should load, take focus on its scroll bar, and report arrow-key movement through WM_HSCROLL the way Windows does.

The header already defines the SB_* scroll codes, for example SB_BOTTOM and SB_ENDSCROLL, because trackbars and the window scroll bars use them. It has nothing for a standalone scroll bar control. There is no WC_SCROLLBARW class name, no SBS_HORZ or SBS_VERT styles, and no SBM_* messages. RegisterControlClasses registers tooltips, list views, tree views and others, but no scroll bar, so a template item with atom 0x84 has no class behind it. I'm adding the constants with their real Win32 values so that existing code compiles unchanged. I'm declaring and calling a RegisterScrollBarClass next to the other control registrations instead of special-casing the atom somewhere else.

The window procedure has to take SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE and SBM_SETRANGEREDRAW. It probably also has to report that it wants arrow keys through WM_GETDLGCODE, so that a focused bar gets VK_RIGHT. The every-control form test should add a horizontal bar with id 112, focus it, press Right, and expect exactly one "scroll 112 1". That value matches SB_LINEDOWN.